Searches through an index take no locks, so a station reading the tree while another station changes it can meet a page that looks impossible. Examples are a page number outside the file, a page reached twice on one descent, or too many items. Today that ends the program at once with the damaged-index report (code 201), even though the file is fine and the page was only caught mid-change or just freed. Finding, searching, and stepping to the next or previous key should survive this. Only damage that persists should be reported as damage.

Right now FindKey, NextKey, PrevKey and the unnormalised search each open a SearchLocking guard, which suspends locking. They then call FindCore, NextCore or PrevCore directly, and FindKey and the unnormalised search then release the pages. When one of those cores hits a page it cannot use, it calls IndexDamaged. That sets IoStatus to 201, and CheckIoStatus stops the engine. The code has no second chance: a single transient inconsistency, caused by another station rewriting or freeing a page under a lock-free reader, is treated exactly like real corruption.

The cure is to start the search over. The first try may have already moved the search path, the reference and the key before it met the bad page. So I need to snapshot ix.PathDepth, ix.SearchPath, ref and key first, and restore them each time before trying again. The retry also has to drop any pages it still holds, through ReleasePages. To get control back from deep inside the cores without threading error codes through every level, IndexDamaged can throw a small PageDamage value while a global DamageThrows flag is set. When the flag is clear it keeps today's fatal path. I wrap the four entry points in one template, Searching, that takes the work as a lambda. That avoids repeating the snapshot, catch and restore logic four times.

The last attempt must report honestly. I set DamageThrows to attempt < SearchRetries before each try. Once the retries are used up, the flag is false, IndexDamaged takes the normal 201 route, and persistent damage is still reported as before. The flag also has to be cleared on every way out: after success, inside the catch, and in the SearchLocking destructor. That keeps a throw from ever escaping to callers that do not expect one, including a code-201 stop that passes through the guard. Between tries, PausePoll(attempt) should back off a little more each time, giving the writer time to finish. I start SearchRetries at 40 and make it an extern int so it can be tuned.

Edge cases need attention. FindKey's duplicate handling compares the found key with a wanted copy taken inside the lambda, after the restore, so it stays correct on a retry. The unnormalised search releases its pages inside the work. NextKey and PrevKey depend on the saved path, which is why the path itself, not just the key, must be restored. The header comment on IndexDamaged and the module comment on damage reporting need a note about the throwing mode and the new retry behaviour.

For tests, the test setup should set SearchRetries to 1. With no other station writing, a retry meets the same damage, so one retry shows that the retry path runs and still ends in code 201, without slowing every test that feeds a damaged file. A test should confirm that a damaged index still stops with 201 through each of the four entry points. Where possible, it should also check that a search which succeeds on a later try returns the correct key and reference, with no leftover held pages.